The shared row helper that returns the palette index at a column only understands 1, 4 and 8-bit rows. Any 2-bit row falls through to the 1-bit reading and yields wrong indices. The PCX decoder keeps its own packed-pixel extraction and per-plane bit tests because of this. The helper should read 2-bit rows as PNG and PCX pack them, so that decoders can share one correct routine.

IndexAt in the DIB row helpers switches on bitCount. The case for 8 returns the byte, and the case for 4 picks the high or low nibble. The default case treats the row as 1-bit, most significant bit first. A 2-bit depth therefore lands in the default and reads single bits at the wrong positions. I want to replace the PCX decoder's hand-rolled Packed extraction, which takes a shift and mask for 1, 2, 4 or 8 bits, with a call to IndexAt. Its Planar bit tests can become IndexAt at 1 bit per plane. For that to work the helper has to cover 2 bits.

I am adding an explicit case for 2 rather than generalising to a shift and mask. This keeps the existing cases untouched and matches their style. In the new case, byte x>>2 holds four pixels, leftmost in the top two bits, so the shift is 6 - 2*(x&3) and the mask is 3. The doc comment should say that 2-bit follows PNG/PCX packing. A test should check all four positions within a byte, 0xE4 read as 3,2,1,0. It should also decode a 2-bit PCX image and a planar one, and compare the results against the old output.